The frame-encryption code in the WebRTC host plugin is one tangle. Frame cryptors, key providers and the helpers that turn Dart-side algorithm values into native ones all hang off the main plugin class and share one method table. Key providers are stored in the plugin's shared cryptor registry. That makes the plugin class keep growing and makes it hard to work on key providers alone. I want key-provider handling to be its own self-contained unit that owns its providers. The frame-cryptor code should cover only frame cryptors. Every Dart method name must keep behaving exactly as it does now.

Right now `frameCryptorMethodTable` maps fifteen names to `WebRTCHostPlugin` members. Six of them are frame-cryptor calls and nine are key-provider calls, from `frameCryptorFactoryCreateKeyProvider` through `keyProviderDispose`. `handleFrameCryptorMethodCall` looks the name up, invokes the member and returns whether it took the call. The same file defines `cryptorAlgorithmForValue`, which ignores its argument and always returns AES-GCM. The key-provider file defines `keyDerivationAlgorithmForValue`, which picks HKDF only when the value is present and equals 1, and PBKDF2 otherwise. Key providers live in `cryptors_.keyProviders` on the plugin. The root problem is that everything is a plugin member, so every feature widens the plugin header.

I'll move the nine key-provider handlers into their own object with its own method table and its own provider registry. The frame-cryptor table keeps only the six frame-cryptor names. I could simply split the definitions across files and keep them as plugin members. That would leave the header as crowded as before and keep the providers in the shared registry, so an owning object is the cleaner split. Each table would otherwise repeat the same find-and-invoke loop. So I'll replace the `Handler` typedef and the hand-written lookup with a table type parameterised on the owning class, plus one shared dispatch helper. The plugin and the frame-cryptor table both switch to that type. The two algorithm-mapping helpers stop being static plugin members and become free functions in a shared header, because both the key-provider and frame-cryptor code need them. Their behaviour stays the same.

Some things must be checked. With `handleFrameCryptorMethodCall` gone, the plugin's top-level dispatch has to consult the frame-cryptor table and the key-provider object through the new helper. The data-packet-cryptor handling probably needs the same treatment, since its table declaration goes away too. Frame-cryptor creation resolves a `keyProviderId`, so it probably needs to reach the providers in their new owner. `releaseEverything` must still drop every key provider. The error codes `getKeyProviderForIdFailed` and `Invalid keyProvider` must stay unchanged.

Tests should pin down several things. Each of the nine key-provider names and the six frame-cryptor names still reaches its handler. An unknown name still falls through to the other handlers. A frame cryptor created with a valid provider id still finds it. `keyDerivationAlgorithm` of 1 gives HKDF, while a missing or other value gives PBKDF2.